The parameterized table-cell lifecycle suite builds its test names with a lambda written inline in the instantiation macro's arguments. The comma-laden initializer inside a macro call is hard to read and fragile across preprocessors. The generated test names must stay exactly as they are.

Right now TableCellLifecycleRoads is instantiated with a lambda as the last macro argument. That lambda holds a static array of four names whose initializer is full of commas, and it indexes the array by static_cast<int>(Info.param). Braces do not shield commas from the preprocessor. The call only works because the instantiation macro is variadic and passes everything along. That is easy to break on some preprocessors, and it buries the naming logic inside the macro call.

I'll hoist the body into a file-static function, RoadName, that takes the TestParamInfo<TRoad> and returns a std::string built from the same table. Then I pass the function by name, so the macro gets one plain identifier. I keep the order of names the same and the four values the same, so the mapping from enum to name doesn't change, and the generated test names such as Roads/TableCellLifecycleRoads.*/DeleteCols stay as they are. The table still trusts that the TRoad enumerators are 0 through 3 in this order, which needs a look if the enum ever grows. There's no new test. The existing suite running under the same four names is the check.